The test sources and the progress code have drifted from the layout the rest of the project now follows. Some lines run wider than the agreed width. Loop and case bodies sit on the same line as their heads. Short enums are squeezed onto one line. Trailing comments use two spaces before the slashes. Long initializer lists are packed unevenly. Every new edit therefore picks up unrelated whitespace noise, and reviews get harder to read. These files should be brought into the current style with no change in behaviour, so future changes show only real edits.

Right now the progress-handler tests mix two layouts. Some statements run close to the old, wider limit, such as the `GetEventParameter` calls that read 'kcod' and 'kerc' into `raw`, and the `InstallWindowEventHandler` call whose lambda is crammed onto one line with the first of its trailing arguments. Single-statement `for` bodies share a line with the loop head, as in `Kinds`, the `IsPanelCommandFrom` loop and the worker's update loop. `Report` is declared as a one-line enum, and the `switch` in `CancelledReportTest` puts each `return` beside its `case` label. Trailing comments are set off by two spaces. Nothing here is a bug. It just doesn't match how the formatter now lays code out, so anyone touching these files gets a diff full of unrelated reflows.

The cause is a change in the formatting rules, not in the code. The effective line width is narrower than before. Short loops and case labels may no longer stay on one line. Enums get their braces and enumerators on separate lines. Trailing comments take a single space. A braced list that has to wrap goes one element per line. My plan is to run the formatter over these files as they stand, rather than hand-edit a few spots, so the result is exactly what the tool produces and stays stable on the next run.

I'll keep this to layout and leave the tests alone. I could tidy the tests while I'm in here, for instance pulling the `Case` table or the `LayoutCase` values into named helpers to shorten lines. That would mix a semantic edit into a whitespace one and make review harder. The formatter already handles the long `LayoutCase` entries by breaking inside the braces of "taller_keeps_one_row", and that's acceptable. Where a single-line `if (...) return ...;` still fits, as in `getProgressString` and the modal script driver, it stays as it is, because the rules still allow short ifs.

The other affected files get the same treatment together, since the rules apply project-wide. That covers the alert tests with their `Parent` enum and `TellUser` calls, the test support code with `LayerScope`, `CommandLog::Handle` and the `ModalScript` constructor initializer, the `ProgressEvent` sources, the `kKeys` table in `ProgressHandler::getProgressString`, and the address strip tests. The `kKeys` table is worth a careful look. Going one entry per line must keep the `nullptr` in fifth place, because `getProgressString` indexes by `code - 1` and treats that slot as "no caption". Reordering would silently change which captions appear. The closing `} // namespace` comment and the indentation of the `StripPane` event spec list also move, purely cosmetically.

The edge cases are all about tokens staying put. Multi-character literals like 'kcod' and 'kerc' must survive wrapping untouched. Wrapping the `!= noErr` comparison in `ProgressEvent::Read` across two lines must not change its meaning. The `<< "case " << i` message on the wrapped `EXPECT_EQ` must stay attached to that assertion. The lambda passed to `InstallWindowEventHandler` must keep `1, kCommands, &check, &installed` as the trailing arguments after it is expanded.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The cancelled-report cases, the indicator expectations, `APaneRecognisesOnlyItsOwnFinish` and the chasing-arrows layout bounds should all pass unchanged, and their expected values must stay the same. I'll also rerun the formatter in check mode afterwards to confirm it reports no further changes.